Exporting the print preview to a PDF file is not safe against write failures. When the disk is full, or the target folder does not exist, the export can leave behind a truncated or damaged PDF in place of the good file that was there. It can also leave stray temporary files, and it tells the person nothing. What we want is all or nothing. A failed export must leave the old file exactly as it was and show a message naming the path and the reason. A successful export must replace the file completely with a valid PDF.

Today the preview, a `QPrintPreviewDialog`, prints into a PDF by giving a `QPrinter` in `PdfFormat` an output file name and painting through `stampa`. As far as I understand Qt, the printer opens that file itself, probably truncating it at once, and writes pages as it goes. If the disk fills halfway, the old PDF is already gone and only a fragment remains. The printer has no useful way to report a write error, so the person thinks the export worked. A folder that is not there fails just as quietly.

The cause is that the document is written straight onto the destination. I don't want to patch this by pointing the printer at a temporary file and renaming it afterwards. The printer still wouldn't tell me whether its writes succeeded, so I would be renaming a file I can't trust. Instead I'll have `pdfDocument` build the PDF bytes in memory, fitting each page to the chosen paper the way `printDocument` does. I'll hand those bytes to `replaceFileContents`, which the project already uses to replace a file only when the write is complete. `FrmReport::esportaPdf(file, paper)` joins the two and returns a `Status`. The error reads "The file could not be written: ", then the path, a colon, and the system's reason, so callers and tests can rely on the exact text.

The preview's own print button must use this route when the printer is set to PDF. That probably means catching the print request before Qt writes the file, calling `esportaPdf` with the printer's file name and page layout, and showing a `QMessageBox` with the error when it fails. I still need to check how best to hook that into the dialog's print action. The header comment for `FrmReport` should also say that a failed export is shown in a message box.

There are several edge cases. With a full disk the write fails partway with EFBIG, and the old file must survive byte for byte with no temporary file left in the folder. With a missing folder the reason should mention "No such file or directory". A successful export after failures must still give a complete PDF. An empty document probably gives empty bytes from `pdfDocument`, and that should count as a failure rather than an empty file. This needs a look.

To test the full disk honestly, I'll lower `RLIMIT_FSIZE` for the test's duration in a small RAII helper that restores it afterwards. The kernel sends SIGXFSZ when the limit is crossed, so the helper ignores that signal while the limit is in force. I believe the program ignores it too, which still needs checking. Otherwise the write returns EFBIG instead of killing the process. The old file is 300000 bytes against a 4096 byte limit, so replacing it can only fail partway.

The first test calls `esportaPdf` directly. It pins the exact error text, that the old content is unchanged, that "report.pdf" is the only name in the folder, the missing-folder reason, and finally a good export: the file starts with "%PDF", contains "%%EOF" and has one page. The second test drives the preview the way a person would. It triggers the Print action, types the file name into the print dialog's "filename" field, and accepts. Then it captures the message box text and checks that the old file is kept. A 120 second timer rejects the preview so that a dialog which never appears cannot hang the run.